When several pieces of the same kind could reach a destination and one of them is pinned, the KI2 output drops the relative-position or movement word (上, 引 and so on). The pinned piece should still count for disambiguation, and such moves must read back to the same move.

Today, when the KI2 side decides whether a move needs a word like 上 or 引, it probably looks only at the other pieces that can legally move to the same square. A pinned twin is left out. The move then comes out bare, which does not match the usual convention, and the reader may not resolve it to the same move, depending on how it picks its candidates. I want disambiguation to count every piece of the same kind that could reach the square, pinned or not. Then the writer emits the word and the reader, given it, picks the unpinned piece. I still need to check that writer and reader collect candidates the same way. If only one of them ignores pins, round-trips break in the other direction.

The test should pin this down in the EveryLegalMoveReadsBack test. I will add two positions. In the first, gote has two golds, one pinned by a sente bishop on the diagonal to the king. In the second, sente has two dragons, one on file 1 pinned by a gote rook on that file against the king. These cover the gold and dragon cases and both sides to move.